The virtual card accepts program text whose regions lie far outside its configured screen. For example, it takes a region thousands of pixels wide on a 64 x 32 card and then sizes buffers for it. Such programs should be refused with an exception reply, on both the direct link and the RS-485 bus path, so nothing is allocated beyond the screen.

Right now VirtualCard hands program text straight to m_receiver.OnProgramData in two places. One is HandleFrame's 0x22 case, which is used for direct links. The other is CloseBusProgram, which runs once an RS-485 program has been assembled. The receiver never learns the card's dimensions, so it cannot judge whether a region's x, y, width and height fit, and it goes on to prepare the playbill at whatever size the text names. The receiver is getting a screen setter, and it refuses any program that does not fit. From this file I only need to tell it m_profile.Width and Height before every OnProgramData call.

I set the size at each call rather than once at construction because the profile can change when a parameter block is applied, and the latest size must govern each program. Both entry points need the call, or the bus path would slip past the check. Because a full-screen playbill is now required to fit, the TCP send test has to give its profile a screen large enough for its program, 128 x 64. Tests should also cover three things. A fitting program gets Confirm. An oversized one gets Exception and leaves no program. A parameter block with an absurd size is ignored, while a reasonable one is still taken.